Opening a file for reading and putting it under a read limit are two separate steps today, so any open can silently skip the limit. Every open should state the limit its file is read within. This benchmark's opens need updating to match.

The file-statement interface is changing so that `open_file` and `open_status` take the read limit as a required argument. The old separate `read_within` call, made after an open, goes away. A file larger than the limit now stops the run at its open, instead of whenever `read_within` happened to be called. This benchmark opens unit 60 on `path` twice with status Unknown and no limit, so both calls stop compiling until they name one.

A benchmark has no natural input size, and I don't want a limit to cut the measurement short. So I pass a generous `ReadLimit` of 2^40 bytes for both the file and the line, the same value the other benchmark uses. I could have used `kSmallFileLimit`, but at 1 MiB it would probably stop the run on the benchmark's file. I could also have used the runtime's internal no-limit value, but that lives in an unnamed namespace, so I can't reach it from here.

Nothing else in this file should need to change. Probably a build of the benchmark, plus one run confirming that it finishes with status 0, is enough.